The command-line diagnostics tool's help text talks only about an Ascon serial field bus, with addresses A to @ and a handful of speeds. The tool now needs to serve Modbus RTU and JBus RTU lines as well, so the help has to tell users how to choose the protocol. It must say which speeds and parities apply, how numeric addresses and ranges are written, and which holding registers the test request reads. It should also explain how `send` takes raw hex bytes and which evidence files can hold what. Without this, users cannot work out how to drive a Modbus or JBus bus.

Today the help strings only describe an Ascon line. kLineOptions offers --baud with 150 to 9600 (4800 default) and --parity saying 7 data bits with parity and 8 without. kProgramUsage introduces the tool as diagnostics for "an Ascon serial field bus of up to 64 controllers". kScanUsage promises to ask the 64 addresses A to @. kSendUsage describes a carriage-return-terminated text frame with a five-character answer within 0.3 s. None of that holds for Modbus or JBus RTU. The protocol support itself probably lands in other files. My job here is to make the help text match it, so every statement I write has to agree with what the parser and scanner actually accept.

The line options need a --protocol entry naming ascon, modbus-rtu and jbus-rtu, with ascon as the default so existing invocations keep their meaning. The --baud line keeps the Ascon list and default but gains the 1200 to 115200 range for Modbus and JBus. The --parity line has to say that RTU always uses 8 data bits, while Ascon keeps its 7-with-parity rule. The stop-bits and retry lines stay as they are.

The program usage gets a short paragraph instead of spreading protocol notes into every command, because the rules are shared. Addresses are numbers, 1 to 247, or 255 for JBus, written as numbers and ranges like 1-10,17. The test request reads --count holding registers (1) starting at --register (0). The register offset is the trickiest point for users. A Modbus document's register n goes on the wire as n - 1, but a JBus document already gives the wire address. I state that plainly, because getting it wrong gives exception answers that look like faults. The paragraph also says that an exception answer still proves the controller and the line, and is counted by its code. Finally it notes that --cfg, --lst and --dat hold Ascon addresses only, while --traffic, --stats and --json carry everything. That last point needs checking against the writers in the other files.

The scan synopsis gains --addresses, --answer-window, --register and --count, and test's gains the last three. Scan's description covers the Modbus range 1 to 247 at 0.5 s each. It also explains that --answer-window (written 0.3 or 300ms) replaces the protocol's per-answer wait, measured from the request's write. I leave the --all-settings paragraph alone. It still describes the Ascon sweep, and I shouldn't claim it covers Modbus unless the code does.

For send, I add a second synopsis form with --hex. The CRC is appended for Modbus and JBus, the sent frame is printed, and the answer is decoded into registers or the exception and its name within 0.5 s. Address 0 is a broadcast that gets no answer. I should also check whether kSendStatus's exit codes still fit a broadcast, since it returns 1 when none came.

Lines stay within the existing 80-column layout, but for one of 81 characters. A test should compare the help output against these strings. It should also confirm that the documented defaults (ascon, register 0, count 1) and ranges match what the argument parser enforces, for example that JBus accepts 255 while Modbus rejects it.